Transparency in decoded and written GIF frames is carried as alpha in the bitmap's colour table. A frame should instead keep its bitmap fully opaque and mark left-out pixels in a separate one-bit mask, reached through the frame's HasMask and Mask, with the bitmap held by pointer. A GIF written from an image with alpha should read back that way. The plain Netscape reduction is also meant to look up a run of one colour only once. That shortcut must never hand a pixel another colour's index, in either reading direction.

Right now the frame's render builds an 8-bit picture whose colour table comes from the active colour map. The transparent index is made see-through by zeroing its alpha there, which is why FreeBitmap notes that the mask lives in the colour table. So the write test asks the ARGB conversion of the bitmap for alpha 0 at (0, 2). Once rendering produces an opaque bitmap plus a separate Format_Mono mask, where bit 1 means left out, that check no longer holds. Bitmap() also becomes a pointer, so the test has to dereference it.

In this test I assert that the round-tripped frame is transparent and has a mask. The mask must read 1 at (0, 2) and 0 at its visible neighbour (1, 2). The bitmap keeps its opaque colours at (1, 1) and (1, 2). A mask rather than alpha keeps the bitmap a plain palette picture. It also lets an index that shares the transparent entry's colour stay visible, which alpha in a shared table would blur. The read test probably needs the same switch.

For the reduction, the plain engine caches the index of the last colour so a run is looked up once. The cache goes wrong if it is not reset when the colour changes, or when a row is walked right to left after one walked left to right. I build a 23 by 4 image of red, blue and green runs. Each row's runs are 2 + y long and offset by y, so run ends land differently on each row and in each direction. I reduce it with rkNetscape, dkNearest and 8 bits. Every pixel must get its web-palette index, 36 r + 6 g + b in fifths (channel value over 51). The test reports x and y on failure.